While the command-line Google sync runs, the main thread keeps waking up every few milliseconds just to check whether the sync has finished, even though nothing has happened. It should instead sleep until the run actually ends or the time limit passes, without wasting wakeups while waiting.

Today runGoogleSync waits with runMainQueueUntil, which calls MainQueue::runUntil. That loop drains the main queue and checks the condition. It then waits on m_blockQueued only until the earlier of the deadline and now plus a poll interval. That interval doubles up to kIdleConditionPollInterval, so the thread keeps waking to look at run->isFinished(), which is set on the run's own queue. I plan to let the caller say that its condition changes only through main-queue blocks. In that mode the wait runs to the deadline. The run gets an end observer that queues an empty block on the main queue once isFinished() holds, which wakes the pump. Doing it this way leaves the default polling in place for callers whose condition can change silently on another thread.

The observer has to be called only after the finished state is visible. Otherwise the pump wakes, finds isFinished() still false, and sleeps until the time limit. Setting the flag and calling m_endObserver should probably go together in a markFinished helper, and every path that ends the run needs checking. A test should pin down that a worker which sets a flag after a delay and then queues a block leads to exactly two looks at the condition and at least that delay. Without a block, the pump should end at its limit after one look.